Pictures from a clip are numbered by how many pictures have decoded so far, not by which video frame they come from. So "frame 10" moves whenever earlier frames fail, hold no picture, or come before the first key frame. A ranged walk of an export clip also counts from the first key frame, and a full walk counts decoded pictures, so the two numberings can disagree. Every picture should carry its 0-based video frame number, with every video frame counting. Ranges should be given in those numbers the same way for export and AVI clips, so a frame number names the same frame everywhere.

Today WALK_PICTURE carries n, a 0-based count of decoded pictures. In RunExport, TakeRecord gets -1 and takes n from m_counts.pictures. In RunExportRange, the number comes from RunPictures, which hands on video minus firstKey, or -1 when it falls back to a full walk. RunAvi uses m_counts.pictures++. The range filter in Run compares n against m_from and m_to. So the meaning of a number depends on the path taken: it is a decoded-picture count in one place and an offset from the first key frame in another. Neither is the frame's position in the video stream.

The cure is to make the number the video frame itself. TakeRecord should take the frame number directly instead of the -1 sentinel. RunExport keeps its own counter and advances it for every record the walker hands on, whether or not it decodes, because frame has to step even when Count rejects the outcome. RunExportRange passes through what RunPictures gives. RunAvi uses f.index, which is already the 0-based video frame. m_counts.pictures stays a separate tally of decoded pictures. Dropping the sentinel removes a second numbering scheme rather than patching it.

This needs ReadPictures to change as well. from and to become video indices, so the bounds check is against count, not firstKey plus from. The seek is to the key frame at or before from, still no earlier than firstKey, since frames before the first key frame give no picture. take then gets the raw video index. The full-walk fallbacks in RunPictures and RunPicturesTaking must number every video record too, instead of passing -1. The header comments for the struct, Run and TakeRecord need rewriting. RunParallel's forecast of n probably needs a look, and the frame-pick CLI should report frames and say why a given frame gave no picture.

A test should use an export clip with non-key frames before its first key frame. A full walk and a ranged walk should both give the same frame number for a given picture. A frame that fails to decode should still advance the numbering. A range starting before the first key frame should begin at that key frame. from at or past the video count should end the walk as complete. AVI frames should report their own index.